Hiding the application's windows also hides the tray icon's window, and windows the window manager does not manage can be counted as main windows. Tray-icon windows and unmanaged windows should not count as main windows. The tray icon should stay available when the normal windows are ordered out.

Right now a main window is defined as any top-level window at the normal level that can take the keyboard focus and is not a dialog, sheet, popup or tool window. The tray icon's window probably passes that test, as may an unmanaged override-redirect style window. orderOutNormalWindows is documented to hide every visible window at the normal level, so it sweeps the tray icon away along with the real main windows. The fix is to make the main-window test stricter: also require that the window manager manages the window, and exclude the tray icon's window. orderOutNormalWindows should then go through mainWindows rather than checking the window level, so "hide" and "main" share one definition.

The implementation still needs a look to see how a window is recognised as the tray's, and whether hasShownMainWindow changes with it. Reading the old header comment alone, it is unclear how the stricter test works out for windows that are minimised but still count as shown. A test should check three things: a tray icon stays visible after orderOutNormalWindows, the tray and unmanaged windows are missing from mainWindows, and the desktop video window is left alone.